A 16-bit-per-pixel bitmap whose header gives a colour count currently loads a palette and pixel rows, even though 16-bit pixels are never drawn. Such a damaged title picture (VRN24.BMP) should load with no palette and no pixel rows, whatever its colour count, so the title is left empty and start-up carries on without a message box.

Today `CRasterData::Load` decides what to keep by the colour count. If `colorCount > 0`, it fills `m_palette` from the table and goes on to the pixel rows, whatever the depth. Otherwise 24 and 32 bits get the built-in 256-entry palette, and only the last else branch returns early for 16 bits. So a 16-bit header with `clrUsed` set slips into the palette branch and ends up with pixel rows that `Rgb32()` does not decode. The fuzz sample under tests/fuzz/crashes/titlebitmap is such an input.

I want the decision to depend on the depth, not the colour count. I'll add a `DrawnBitCount` helper (supported and not 16) and return right after the position is settled. The final else then only ever sees 24 or 32 bits. Patching just the colour-table branch would leave the same gap for any later depth that is read but not drawn.

The test should loop over every supported depth, with `clrUsed` at 0 and at 1. It should check that `HasPixels` is false only at 16 bits, that `Rgb32()` returns 15 values exactly when there are pixels, and that the 16-bit palette is empty. A start-up test should also check that the damaged sample leaves the frame visible with no message box.